A drag in progress is held twice: the pointer handlers keep their own drag state, and the window keeps a separate frame-side copy with its key and payload. The two can drift apart. The frame should read the one drag the pointer steps, so drop-target lookup and ghost painting always match the live drag.

Right now WindowState carries a std::optional<FrameDrag> holding drag_key and payload. The frame code reads it: mount_overlay_and_hover looks for a drop target only when drag_key is set, and paint_main_scene paints the fantasma ghost from payload at the cursor. Meanwhile the pointer side tracks its own drag (pointer.arrastre, with sobre_destino and carga). Each drag start, step and end has to update both, which is redundant and risks mismatch.

I'm folding these into one eventloop::DragState stored as WindowState::drag, and dropping FrameDrag. The press decision builds a DragState with clave, manejador, ultima and carga. That means the frame reads clave instead of drag_key and carga instead of payload, with no change in logic. Other users of pointer.arrastre probably need a look and moving over to s.drag. The tests should pin down the single state. A press on a screen leaves no drag. A keyed drag exposes clave 7 and sets sobre_destino over a target. Files dragged outside clear carga. A focus loss or release clears drag.